Resetting the admin account from the command line leaves no trace in the audit log, even though password changes, subscription rotations and peer exports are now being recorded there. Whether the reset creates a missing admin account or overwrites an existing one's username and password, the log should get a row saying it happened, who did it (the command line, with no admin session) and which account it hit. The row must not carry the new credentials. It must be written together with the credential change, so that a reset never succeeds without its audit entry.

Today resetAdminCredentials has two paths. If no admin exists, it builds a fresh AdminUser and calls SaveAdminUser. If an admin exists, it calls ReplaceAdminCredentials with a new username, password hash and status. Neither path calls service::RecordAudit. The profile path's ChangeAdminPassword is picking up the same pattern, so the reset tool should match it: run the credential write and the audit row inside one db->WithWriteTx, so a failed audit insert rolls back the credentials. SaveAdminUser and ReplaceAdminCredentials probably join the open transaction rather than opening their own, as in the profile path, but I should confirm that.

Rather than duplicate the transaction boilerplate on both branches, I'll put a small helper in the anonymous namespace next to PrintResetFailure. It takes an AuditTarget and a callable returning Result<int64_t>, gets CurrentDatabase() (returning kSqliteNotInitialized when it is null), runs the write, then records kAuditResetAdmin. For the update path the target is known up front: type "admin", the existing id, and the old username from admin->Username, so the row names the account as it was. For the create path there is no id until SaveAdminUser returns one, so I pass an empty target and fill it in after the write, using the new id and an empty name. The summary only marks username and password as "changed", never the values. The actor has no admin name, and its client_ip is the kAuditCommandLine marker, since there is no HTTP request. The update lambda returns *admin->Id so both branches share the Result<int64_t> signature. The existing failure messages wrapped by Fail stay as they are.

The new code needs <functional> and <memory> and the audit header. A test should reset with no admin present and check for exactly one kAuditResetAdmin row whose target id matches the created admin and whose name is empty. It should also reset an existing admin and check that the row carries the previous username. Neither row's summary may contain the password or the new username. A forced audit failure should leave the stored credentials unchanged.